When a shell command runs under the sandbox, package managers such as npm, cargo, gradle, pip (via ~/.local) and go cannot write their download and install folders in the home directory. Installing dependencies fails. Users who grant a package-writing permission should be able to let those folders be written and cleaned up.

Today `Places` records the project, the home directories whose credential spots stay hidden, the temporary folders and the cache directory. `make_plan` grants write and delete to the temporary folders and the cache unconditionally. It also grants the project whatever its permission allows, and grants "/" only under WriteAnywhere or DeleteAnywhere. No middle ground exists. A user who wants `npm install` or `cargo build` to work must open the whole filesystem, because ~/.npm, ~/.cargo, ~/.gradle and the rest are plain home subfolders outside every grant.

I keep a fixed list of these folder names, `kPackageFolders`, next to the struct, and give `Places` a `packages` vector. In `places_for` I keep only the folders that exist, using `existing` as the cache already does plus `add_unique`, and only when home is known. This way the plan never grants paths that aren't there. `make_plan` then grants kWrite | kDelete to each of them, but only under a new `Permission::WritePackages`, which the permission enum and its parsing also need. Tests should pin down three things: no home means no package folders, missing folders are skipped, and grants appear only when the permission is set.